Several test files each carry their own private helper for appending a record through one of the data module's datasets: set some field values, post, and read back the key. The live-datasets test has a static `add`, and the data-module test has hand-written `addTaxpayer`, `addApplication` and `addInvoice` bodies. These copies drift apart in style and are tedious to maintain. I want the tests to store records through one shared fixture routine, so that every test inserts rows the same way. What each test checks must not change.

In the live-datasets test there is a private static `add(Dataset &, const QVariantMap &, const QString &)`. It calls `append()` and sets each map entry with `field(key).setValue(value)`. Then it calls `post()` and returns `field(key).asInteger()`. The test uses it directly for Firmy, Faktury and Podatnik rows, and also inside `addApplication` and `addInvoice`. The data-module test does the same work with a sequence of typed setters. So the project has the same record-storing step written out more than once.

The shared test-support header is gaining a `TestDatabase` class with a static `addRecord(Dataset &table, const QVariantMap &fields, const QString &keyField)`. Its comment says it appends a record with the given values and answers its key field, which matches the contract of the local `add`. Because it is static, I can call it as `TestDatabase::addRecord(dm->VzmyTbl, …)` without building a `TestDatabase`. That matters here, because this test keeps its own `dm` and `ScriptedMessageBoxes` members and sets up its database in its own way, so I don't want to move it onto the full fixture. The smallest step is to delete `add` and point every call site at the shared static. That covers the two wrapper methods, the two Firmy inserts in the NIP test, the two Faktury inserts in the data-driven value test, and the Podatnik loop over awkward surnames.

One alternative is to keep `add` as a thin forwarder. That would leave a second name for the same operation and defeat the purpose, so I drop it. Another is to inherit from `TestDatabase` or hold one. That would mean restructuring how this test opens and reopens `dm` (one test calls `OtworzTabele()` again), and that is out of scope.

The edge case to watch is behaviour parity. The removed helper sets every field with `setValue` from a `QVariant`, including `QDate` and `Money` wrapped via `QVariant::fromValue`, and reads the key with `asInteger()`. The shared routine needs to do the same conversions, or the date and money comparisons in the value test would shift. The header comment on the free `addTaxpayer` says values may be given in the field's own type or as text, which suggests the shared code goes through the same generic setter, but I'll check its implementation. The Firmy calls pass "NIP" as the key field, and a NIP such as "123-456-32-18" does not come out of `asInteger()` as anything meaningful. Those call sites ignore the return value, so this stays harmless as long as `addRecord` doesn't assert on the key.

The data-module test gets the same treatment. Its `addApplication` and `addInvoice` collapse onto `addRecord`, with the optional VAT amounts added into the map only when they are non-zero. Its `addTaxpayer` goes over to the free `addTaxpayer(TDM &, const QVariantMap &)`, with the old default first name "Jan" now passed explicitly. That file needs `using namespace Qt::StringLiterals` for `_s`. The form-model test is being moved off the old Polish-named helpers onto the same support code, so the naming stays consistent across the suite.

No new test is needed: this is a refactor of test code. The existing assertions are the check. The duplicate-NIP test, the SQL value rows with their dates and money, and the count of parameter-like surnames must all pass unchanged. If any of them moves, the shared helper converts values differently from the old one.